When a test hands a file name to a save or open dialog through BoxAnswerer and the dialog refuses that name, the dialog stays open. The test thread then blocks in the modal call and the whole test run hangs for good. One case is a name like "com1.dat", which Windows treats as the serial device. A box that is still up shortly after it was answered should be dismissed, so the test fails cleanly instead of waiting forever.

Today BoxAnswerer's watcher thread loops until stop_. It drops windows that no longer exist from answered_, enumerates the target thread's windows and answers each new visible "#32770" box once. answered_ holds only HWNDs, which is enough to stop a box being answered twice. It cannot tell a box answered a moment ago from one that has sat there for a long time. For a file dialog, Answer sets the name field and posts IDOK. If the dialog rejects the name, it stays open, and because it is already in answered_ it is never touched again. The modal loop on the test thread never returns.

I want to record when each box was answered, so answered_ becomes a vector of HWND and GetTickCount pairs. I'll adjust the erase_if lambda, the duplicate check in Answer and the push_back to match. On each pass the watcher then posts IDCANCEL to any box that is still visible more than 2000 ms after its answer. I post the message rather than send it, so the watcher thread never blocks on the dialog. Unsigned DWORD subtraction handles tick wraparound. Cancelling an already-cancelled box again on later passes is harmless, because it is erased once it is gone. The COM1 test should stop using "com1.dat", switch to a plain name, and assert that answerer.count() is 1. The count assertion pins down that exactly one box was answered and that the save really went through.